A train's status on the board is free text today. Every piece that reacts to it (the menu icon, the running and needs-you counts, how a row is drawn) compares exact words like "FERROVEL" or "ON TIME". A word with a typo or the wrong case doesn't fail. It quietly counts as nothing for the menu icon and is drawn like an on-time row. I want the status to be one of a fixed set of known values, so a wrong status can't be written at all and every consumer agrees on what each status means.

Right now `BoardRow::status` is a `std::string`. `MenuIconState::resolve` picks its rung by matching those strings exactly. A waiting "FERROVEL" row gives needs-you, an unseen "CANCELLED" row gives cancelled, and "ON TIME" or "BOARDING" gives running. The test table even has a case, "status texts are case-sensitive", which checks that "Ferrovel" with a waiting time and "on time" both resolve to idle. On the drawing side, `RowStyle::forStatus` takes a `QString`, and its test says outright that anything unrecognised is drawn like ON TIME. So there are two places that disagree about unknown words: one ignores them and the other shows them as normal running trains.

The root cause is that the status is stringly typed. Every consumer has to invent its own answer for words it doesn't know, and nothing catches a misspelling in a fixture or in production code. I'm replacing the string with a `TrainStatus` enum that has six values: ferrovel, cancelled, departed, stopped, boarding and onTime. A `rawValue` function gives back the board word for each one.

One alternative the code hints at is to keep strings and normalise them, with case-insensitive comparison and a shared constant per word. That would fix the case test but still leave open what an unknown word means. The enum makes that question unanswerable inside the app, and the compiler finds every comparison site for me. The drawing side then becomes a single per-status lookup, `statusLook`, which returns both the text and the `RowStyle`, so the label and the colours can't drift apart.

For this test file, the `row` helper takes a `TrainStatus` and assigns it directly, since there is nothing left to move. Every case switches from the word to the matching enum value, and long lines get rewrapped. The meaning of each case stays the same: waiting beats everything, the longest wait wins, a missing waiting time loses even to `std::numeric_limits<Ms>::max()`, board order breaks ties, and departed, stopped and seen-cancelled rows never count. The case-sensitivity case can't be expressed any more, so it goes. That is the intended result, not lost coverage. The platform-payload test only changes its row to `TrainStatus::onTime`.

Other callers need the same treatment. The UIModel tests build rows from statuses and count running and needs-you. The performance harness cycles through the six statuses. The render fixtures build busy boards. The style test becomes a `StatusLook` test that also checks `statusLook(s).text` equals the `rawValue` word. The open edge is wherever a status enters as text, probably when rows are parsed from outside. Unknown words there need an explicit decision, and I still need to look at that path rather than assume what it does today.

The tests should pin down that each of the six values resolves in `MenuIconState` exactly as its old word did, and that each one keeps its old colours, opacity and blink. The shown look should still read the same word as before, so users see no change on the board.